Plugin loading failures and internal faults are printed straight to standard error, so applications cannot capture or route them. Messages should be able to go through a handler the application installs with `SetMessageHandler`. Separately, a wrong layout of `Info` should fail the build with an error that explains the likely cause.

This header holds the `Info` layout checks and the declaration of `DemangleSymbol`. Today the x86-64/libstdc++ build asserts `sizeof(Info) == 248` and `alignof(Info) == 8` in two separate static_asserts, and each gives only a terse message. When one fails, the usual cause is a different standard library layout, such as `-D_GLIBCXX_USE_CXX11_ABI=0` or `-D_GLIBCXX_DEBUG`, and nothing says so. I am merging the two into one assertion whose message names those flags and points to docs/binary-contract.md, with a short comment explaining that plugin and application must share the standard library's layout. The values 248 and 8 stay as they are.

Elsewhere, reporting is moving from `WriteErrorMessage` to a typed `WriteMessage<MessageKind::...>` that goes through the handler set with `SetMessageHandler`. So the `DemangleSymbol` documentation must stop promising a line on standard error. It should say it writes a message (see `SetMessageHandler`), in the same way `LoadLib`'s doc is being reworded. The demangling code itself probably needs a look so it also reports through the handler. Tests should check two things: a failed load reaches a custom handler as `LibraryNotOpened` with the full text, and without a handler the existing standard-error output still matches.